Several sources in the project do not match the project's formatting style. Lines run past the column limit, include order and trailing-comment alignment are off, and wrapping is uneven. Bring them into line with the formatter so later diffs show only real changes and formatting checks pass.

In this program's main, after filling the column starts, the caller_bytes expression is wrapped by hand. The static_cast opens on the first line and its operands continue under the opening parenthesis. The formatter would break right after the equals sign and indent the whole cast as one continuation, with the byte sums packed more tightly. The arithmetic itself stays exactly as it is: qrtype counted as one byte each, doubles as eight, int32 arrays as four. So caller_mb and everything that uses it behave the same.

I want a pure formatting pass across files, not edits by hand. Other sources get the same treatment: wrapping of long inline functions, alignment of trailing comments, gtest placed as the first include in some tests, constructor initialisers one per line. Each build and test should give the same results as before. Re-running the formatter should leave everything unchanged.